The side panel of finish-line results awaiting the scorer shows each result as a single list line that is wider than the panel. Only the chosen one appears in full, in a wrapped text underneath. A conflict, such as another judge's sheet disagreeing, does not stand out before the scorer accepts one of two versions. After the network stops, waiting results are now meant to stay for the scorer, but the panel gives no sign that the judges no longer hear of decisions. The panel should show every result in full and wrapped, with conflicts marked plainly and a notice when offline.

Today the panel is a wxListBox with horizontal scrolling, filled from plain strings by SetLines. ShowButtons copies the chosen string into the detail_ static text and wraps it to the list's width. So the scorer reads one entry at a time, and nothing in a line can be styled. I want each entry to wrap in the list itself. A wxSimpleHtmlListBox does that and also allows bold and coloured text, so the detail_ label becomes unnecessary. The callers then pass structured data instead of a preformatted line: a WaitingEntry with a heading, an optional mark for a conflict or another sheet, and the result. The panel builds the markup: the heading in bold, the mark in red bold when it is not empty, then the result. All text must be escaped for &, < and >, because team names could contain them.

SetEntries also takes an offline flag. It shows or hides a wrapped static text reading ArenaPanelOffline, which is needed because Stop now keeps the panel and what waits instead of clearing it. The selection logic stays as it is: keep the previous index if it is still in range, otherwise choose the first entry. The buttons stay enabled only while something is chosen. The callers in the arena commands must build entries and pass whether the server is running. A test should pin down that markup characters are escaped, that the mark line appears only when it is set, that the selection is kept or falls back to the first entry, and that the offline notice shows only when asked.